When a trade-name query on a file database matches a great many products, for example a pattern like 药品* against a large table, the results list reads every match before it shows anything. The full lists already show their first rows at once and read on as the user scrolls, but query results do not. The trade-name query results on a file should behave the same way. They should start at the current product, selected, when it is among the results, and otherwise at the first result. Read whole, they should still give every matching row.

Today LikeQuery leaves the statement alone unless the database is a file and LiteralPrefixRange finds a literal prefix in the pattern. In that case it drops a trailing semicolon and appends a range condition on the searched column so the index serves the LIKE. The statement carries no ORDER BY. Without one, the list filler has no key to page on and must read the result whole. The batched reader elsewhere, now being generalised from the name key to "ORDER BY <column> COLLATE BINARY", pages after the last key it read. So the query needs an explicit order it can recognise.

I'll give LikeQuery an optional order string, appended on a file only. The order goes in whether or not a prefix range was found, so the range check moves inside the file branch instead of gating the early return. In cmdQuery_Click only the Chinese trade-name case sets the order, to ProductName COLLATE BINARY. That is the byte order of the name's own index, which a file would return anyway, so displayed order does not change, and the reader's key comparisons agree with it. I leave the English-name column (VelmoEName.EName) and the other tabs without an order. Whether an index serves them in the same way is less clear, and the server path stays as it was because the whole branch is file-only. Pinyin-code queries go through ProductsByCode and are untouched.

Tests should check batched reading of a byte-ordered list, including one with a row lacking a name key, which should still page. They should also check that a query matching about a thousand products holds fewer rows than it matches on a file, opens at the current product when it is a result, and opens at no selection without reading everything otherwise. Read whole, it should equal the query's rows.